The decode benchmark hard-codes picture 3 as the test pattern in the first library. The sample pictures used by the tests are moving to unused numbers in the second library, so picture 3 will no longer be the test pattern. The benchmark should keep timing the same pattern, parked or not.

The benchmark's decode picks picture 3 when not parked and 1000 when parked. It relies on both being the same test pattern, and it calls pic_load. It aborts unless the result is 1 or the expected fresh-load value: 3 when parked, 2 when not. The sample data now sets the test pattern at a named number in the second library and keeps picture 3 as part of the start-up list. So a literal 3 would quietly time a different picture and could change the load result. The right fix is to take the number from the shared sample header rather than copy 1247 into yet another place. That means including gen/sample_parts.h and using kxgen::SAMPLE_TEST_PATTERN, as the lib and UI tests do.

The parked branch stays at 1000. That is the planes=0 copy of test_pattern(), so both paths still decode the same image. The accepted return codes stay the same. I should run the benchmark once to confirm that pic_load does not abort with the new number.